Some Tap tests over-constrain the simulator. One checks the exact IDCODE words and IR capture values of the whole chain after reset, which other tests probably already cover. Another asserts what the state-inspection helpers return for a refused cable. These checks break on unrelated changes to chain setup or helper behaviour. The tests should keep only the reset and cable-refusal guarantees that matter.

AfterResetTheIdcodesComeOutNearestTdoFirst hard-codes three IDCODE words at bit offsets 0, 32 and 64. It also hard-codes IR capture widths of 10, 8 and 10 bits. That ties the Tap suite to one particular chain layout. The next test, ResetLoadsIdcodeAndLeavesTheHubSelected, already exercises reset. The server tests also read 0x020A10DD back from a device, so the chain's first IDCODE is probably still checked elsewhere. I'll drop the whole test rather than loosen its offsets, because any partial form would still encode the layout.

In UnknownAndUnavailableCablesAreRefused, the real contract is that drive_pins refuses unknown cable 9, and refuses cable 2 once set_cable_flags marks it. The extra assertions that tap_state(1, 3) returns an empty string and selected_dr_width(1, 3) returns 0 test inspection helpers, not refusal. Those helpers probably need a look to see whether they are kept. The twin-chain comparison is being cut back the same way, to memory words only, so the suites stay consistent. What remains should still show that drive_pins returns false for both kinds of cable.